The program still needs FluidSynth at link time, so it will not even launch on a machine where that library is missing. It also waits on the built-in synthesizer's slow start (reading its SoundFont) before its windows appear. A missing FluidSynth should become an ordinary reported problem, like a missing SoundFont, while the rest of the program works, with another MIDI output taking over where one exists. The program's start should also be able to ask whether opening the sound output would wait. If it would, the windows come up first and the output opens afterwards.

Today the synthesizer output calls FluidSynth's C functions directly. Examples are fluid_settings_setint in SetLowLatency, fluid_settings_foreach_option in AvailableDrivers, and new_fluid_audio_driver and delete_fluid_audio_driver in Start, Send, Close, Unprepare and the Watch thread. Every such call is a hard link-time dependency, so if the shared library is absent the loader refuses the whole program before any of our error reporting can run. In the FluidSynth wrapper, Create now obtains the functions through OpenFluidLibrary(error). It returns nullptr with the error filled in when the library cannot be had, and the wrapper keeps a reference to the resulting FluidLibrary, exposed as Library(). This file has to follow suit: every direct call becomes a call through synth_->Library() or a local reference to it.

I prefer routing through the wrapper's Library() to having this file open the library on its own. A FluidSynth only exists once the library was found, so any code holding a synth can reach the functions without a second lookup or null check. That is why AvailableDrivers takes the FluidSynth itself rather than its settings, and why Start takes one FluidLibrary reference after Create succeeds. SetLowLatency must match the new configure signature, which now receives the library alongside the settings, because it runs before the synth exists. When the library is missing, Create returns null with the problem set, and Start already returns early in that case, so the missing library flows out as started.problem with no extra handling here.

The driver-deletion paths need a synth to reach the library. In Unprepare a non-null driver is only ever set after the synth was created, so unused.synth is valid whenever the driver check passes. In Close the driver is deleted before synth_.reset(), so the order still works. Watch and Send already require synth_. The reference the wrapper holds has to outlive every synth. I expect OpenFluidLibrary to keep the library loaded for the life of the program, but that still needs a look.

The second need is startup. MidiOut gains a virtual ReadyToOpen that defaults to true, so outputs with no slow start, such as PortMidiOut, need nothing. For SynthMidiOut, readiness means a Prepare has run and its future has finished. That is prepared_.valid() plus a zero-length wait_for returning ready, which never blocks. Before Prepare it reports false, which is right: Open would have to do the whole slow start itself. After Open has consumed the future, valid() probably turns false again. That is acceptable because the question only matters at startup.

FirstOpenMidiOut answers true only when every one of its outputs is ready. It may try any of them when opening, and any one that is still loading would make Open wait. I deliberately don't say "ready if any is ready", because the first-choice output is the one that would block.

The test should pin down that the combined output reports not ready before Prepare and becomes ready once Prepare has finished. A SoundFont path that does not exist makes the background start fail fast, so the test can poll in short sleeps with a bounded number of tries rather than depend on a real SoundFont. It should then Open and Close to show a finished, failed prepare still opens cleanly through the fallback. Existing tests for preparing, dropping while loading, and resting should keep passing unchanged, which checks that the library indirection left behaviour alone.